The test that freezes the database only covers the desktop side: 100 desktop requests wait in store calls, and the web file and the push ping must still be answered. The LAN server on its HTTPS port is not covered. If LAN requests pile up in store calls with no time-out, they could take every worker the LAN server has, so that it stops answering anything. I want the test to also hold more LAN requests than that server has threads. While they wait, "/lan/reachable" outside host mode must still be answered at once. Once the database resumes, every held LAN request must be answered.

Today the test starts the service and dials the push websocket. It then freezes the database with PauseDatabase and opens 100 raw desktop connections whose requests each end up in a store call with no time-out. After a 300ms pause it checks that "/index.html" on the plain HTTP port is answered with 200 within a 3s bound, and that a ping on the push channel gets through. When the database resumes, it reads a response head from every held connection. The LAN server never appears in this test. A thread pool there that fills with blocked store calls would go unnoticed, and so would a request that should need no store call but gets queued behind them.

I want the LAN side held the same way, and with more requests than its threads. I will use 40 and describe the count in the comment as more than either server has threads of its own. The exact pool sizes live elsewhere and need checking, so the number stays loosely tied to them. The LAN calls go over HTTPS with the service's certificate. A raw socket would be awkward there, so each request runs on its own std::thread through service_.Call with a 60s time-out. A status of 200 increments an atomic counter. At the end I join the threads and expect all 40 to have been answered.

The 300ms sleep the desktop part uses is not enough to show that the LAN requests have really reached the database. So I count them: every socket from TcpSockets for the service pid whose local port is kDatabasePort and that has unread bytes is one held store call. I wait until there are at least 40 before moving on. The failure message includes the count and ThreadCount, so a starved pool can be diagnosed. I also wait for the LAN endpoint to answer before pausing, because a LAN server that is still coming up would otherwise look like a held one.

The tricky edge is leaving the test early. An ASSERT failure returns from the body while 40 threads are blocked on a frozen database. A joinable std::thread being destroyed terminates the process, and a paused database would hang the whole suite. A small RAII struct, declared after the thread vector so it is destroyed first, resumes the database and joins whatever threads are still joinable. On the normal path the threads are already joined, and the database is already resumed by the existing resume step, so the destructor resumes it a second time. ResumeDatabase probably tolerates being called twice, but that needs a look.

For the probes I turn the single-path loop into a small table of URL and expected status. "http://127.0.0.1:13060/index.html" still expects 200. "https://localhost:1306/lan/reachable" expects 404, because the service is not in host mode, and that answer must not depend on the store. Every probe now sets ca_file. For the plain HTTP URL it should simply be ignored, which I expect but should confirm in the call helper. SCOPED_TRACE shows the full URL instead of the path.

What the test has to pin down is this: with the database frozen, 40 LAN requests sit in store calls at the same time. Meanwhile the web file, "/lan/reachable" and the push ping are still answered within 3s. After resume, all 100 desktop requests and all 40 LAN requests get answers. If the LAN server turns out to block here, the server code needs changing too. That would be in other files, and the test is what shows it.